The stale-key tracker for group passes still reads keys and lengths from its own piece tree over the text. The current text can now answer range keys and lengths itself, and the passes want to file and compare groups through that one view. Make the tracker work over the current text. Let callers ask it for a group's inside key so they can check copies by key, length and hash. It also keeps a wide length and index for every group and every queued entry, and those widths should match what the current text can actually hold.

Today StaleKeys holds a const PieceTree& and takes each group's inside from tree_.Range and tree_.Length, from starts[k] + 1 up to close[starts[k]]. Inside is private. Callers get KeyOf, which hashes the inside into the index's filing key. The pass driver now builds a CurrentText that exposes Range and Length over blocks of positions, so the tracker should take that in its constructor. Keeping a separate tree in step would be duplicate work. The group tree's close array is becoming match, and the constructor's .cpp side already moves Climb and IndexAll over to it. In the header I use a GroupTree End(k) helper, probably match[starts[k]], so the two accessors don't repeat the lookup.

I make Inside public and drop KeyOf. The passes now treat a copy as a group with the same key, length and hash, so they probably need the full TextKey of an inside rather than only its filed value. Filing still goes through Index with Filed(inside), so nothing changes on the index side.

For memory, pending_ is a long long per group and the priority queue holds a long long and a size_t per entry. The current text keeps its lengths in 32 bits, so I add a Length alias of std::uint32_t and store Pos for the group in the queue. The sentinel can no longer be -1, so kNotPending becomes the all-ones value, and the comment notes that no real length reaches it. Note still takes a long long and narrows with static_cast. Refresh, Climb and Bisect also take long long lengths. Any comparison of a pending entry against a long long still widens correctly. I still need to check that nothing in the .cpp relied on the sentinel being negative, for example by testing pending_[g] < 0 or comparing it as smaller than any length.

Tests should run texts with nested groups and repeated groups through the passes and check that the output does not change, including an empty group where starts[k] + 1 equals End(k). They should also pin down that a group noted with length 0 is still refreshed and is never mistaken for not pending.